Today steamcard-cli can draw `--plot` charts only when it is compiled with Qt. Without Qt, `--plot` is refused with "--plot needs steamcard-cli built with Qt", and with Qt the CLI binary depends on the Qt chart libraries even when no chart is asked for. We want one CLI build that runs without Qt and still draws the PNG or SVG charts when the chart code is installed. Sweeps without `--plot` should not need Qt at all.

Right now the sweep command includes ui/qt/MapCharts.h under STEAMCARD_CLI_PLOT and calls PlotMap directly. It turns a std::runtime_error into a CommandFailure. ChartName refuses `--plot` outright when that macro is absent. So whether charts work is decided at compile time, and a plotting build links Qt into every run. I want the chart code in a separately loaded plugin. The command asks for it through cli/ChartPlugin.h only when there is a `--plot`, and the loader hands back a TPlotMapEntry; with no `--plot` the entry is nullptr.

The plugin's extern "C" entry, steamcard_plot_map_v1, must not let exceptions cross the shared-library boundary. So it catches everything and returns the message as a string, and an empty string means success. On the CLI side a non-empty string becomes a CommandFailure, which keeps the old exit behaviour. I load the plugin before the map is calculated, so a missing plugin fails early and no sweep is wasted on charts that cannot be drawn. The loader probably reports failure itself rather than returning nullptr, but that still needs a look. ChartName loses its #ifndef guard and just checks the extension.

MapCharts moves to ui/charts and uses a QtText helper in place of QtServices. The test guard becomes STEAMCARD_TEST_PLOT, because plotting is now a property of the test build, not of the CLI. A test should pin down that `--plot` draws the IHP and steam-rate charts with no display, and that a plugin error surfaces as a command failure. The GUI main now handles --help/--version with a QCoreApplication, so those options work without a display.